When a command-line export or run is interrupted with Ctrl-C or a similar signal, it cannot stop cleanly. An interrupt should end the run at the next record as a failure and leave the destination as it was, with nothing partial kept.

Today ConsolePlatform has no way for a running export to learn that the user wants it to stop. The platform interface is gaining a StopRequested hook that defaults to false, and PlatformRunObserver forwards it so the export loop can ask once per record. The console platform has to answer that question. A signal handler can only safely write a volatile sig_atomic_t, so the right shape is for ConsolePlatform to hold a pointer to such a flag and read it. It should not install handlers itself. The export and run commands own the handler's lifetime through a scoped StopSignals object and pass its flag in with WatchStopFlag. This keeps the platform free of process-wide signal state.

The edge case is that no flag is ever set. A null pointer must read as "not requested", so other uses of ConsolePlatform are unaffected. A test should cover two things: that setting the watched flag makes StopRequested return true, and that an interrupted export fails while keeping the existing destination untouched.